The form pair entry ends in a flexible array member, `char name[]`, which is an extension rather than standard C++. The header should build under a strict standard-C++ compile. Each entry must still be allocated to fit its name and, for the first entry, the shared value buffer's address. The decoder must keep behaving the same.

FormPair ends in `char name[]`. The decoder allocates each entry as sizeof(FormPair) plus the name length, its terminator, and for the first entry room for a `char *`. bufferSlot then finds that pointer right after the name's terminator. A flexible array member is not standard C++, so I am declaring the name as `char name[1]`, the usual trailing-array form. The rest of the name then lives past the declared byte, in the same allocation.

Because the declared byte and any padding now count toward sizeof(FormPair), the old sizing formula would no longer mean what it did. I am moving the size calculation into one function, pairEntrySize, declared in the header so callers and tests share it. It measures from offsetof(FormPair, name), adds the name length, the terminator and the extra bytes, and never returns less than sizeof(FormPair). That floor covers a short name with no extra, where the offset-based sum could fall below the struct size. The calloc in DecodeFormPairs switches to it, and the header needs <cstddef> for std::size_t. A test should check that an empty name with zero extra gives at least sizeof(FormPair), and that a long name plus sizeof(char *) exactly reaches past the buffer slot.